The brook runs down the hill as one continuous slope of water. It looks like a sheet sliding down the grass rather than a hill stream. The world plan should give the brook a series of pools joined by short falls, at least four of them, while the main river keeps flowing with no falls at all. The water surface the river draws should match: near-level pools, a drop of about half a metre at each fall, and never any water running uphill. The test file that checks river content against the plan should cover this.

Today the river content tests check that the strips lie on the carved bed, with the wide strips' edges under the banks. Nothing checks the shape of the water surface down a slope, so a brook that slides evenly down its hill passes. The brook is the second course in `WorldPlan::valley()`. In the output of `BuiltRiver(encodeRoadFile(plan))`, its main strip is probably `strips[2]`, and I still need to confirm that index against how the builder orders courses. The cause is that the water height follows the bed smoothly instead of holding level and then stepping down.

I want the falls to be part of the plan, read through a `falls()` accessor on `RiverCourse`. One alternative is for the builder to spot steep stretches of terrain by itself. Putting the falls in the plan instead gives the builder, the carving and the tests one shared source. It also lets me state plainly that the main river has none.

The test walks the brook strip pair by pair. For each step it takes the run as the horizontal distance between pair midpoints and the drop as the fall in y. A step steeper than half of a fall-slope constant (`kFallSlope`, shared with the builder) counts toward the current fall. The first gentle step after such steps closes the fall. Each fall must total more than 15 and less than 40 height units, which is roughly half a metre. The number of falls found must equal `brook.falls().size()`. Gentle steps longer than 1 unit must stay below a slope of 0.1. I skip the very short steps because a tiny run would turn small noise into a large drop-to-run ratio.

There are edge cases to handle. Any rise beyond 0.01 is an error, so the pools must never rise by more than 0.01 at any step and not merely be level on average. A fall that reaches the last pair is never closed, so the count would miss it. That means every fall has to end before the strip ends. The header comment should also mention the brook stepping down its hill, so the file still describes everything it checks.